NameSwapper::wait_until_running gives up after one second. On a busy machine the swapper child may not have tried anything by then, so tests that race against it can run with no real race. The wait should allow as long as the other test waits do, which is up to a minute, so these tests stay meaningful under load.

Today wait_until_running reads the shared tries counter and yields until it has grown by `count` or until a fixed steady_clock deadline one second away has passed. It returns silently on timeout, so a slow start looks the same to the caller as a started swapper. The skills and extract tests are about to call wait_until_running before their rounds and keep going past kRounds until swaps() is nonzero. A one-second cap would cut their wait short for no reason.

I could just raise the literal. The other waits, though, are being moved onto one shared bound, Moment::kLongest from support/moment.h, with comments saying "a minute at most". So I include that header and use the constant here, which keeps every wait tuned in one place. The loop condition and the early return when there is no shared state or the pid is not positive stay as they are. A swapper that never starts still ends the wait once the deadline passes.